When a head teacher is assigned to a class that does not exist yet, a new class row is created by splitting the typed class name into grade and class label. A grade made of characters outside the basic plane, such as "𠀀𠀁", gets cut wrongly, so the stored grade and label come out broken. The split should follow the grade rule and count characters the way the clerk sees them.

Elsewhere the code splits class names by UTF-16 code units. PropagationEntries::cellValues is not such a case: it splits with NameRules::splitClassName rather than taking name.left(2) as the grade and name.mid(2) as the label. A grade of two characters beyond the basic plane is four code units, so that split keeps only the first character as the grade and pushes the second into the label. The storage path that adds a class row for setHeadTeacher and rewriteHeadTeachers probably splits the same way; I still need to check it. I want it to use NameRules::splitClassName, the same helper cellValues now uses. That way the grade rule lives in one place and characters are counted as the clerk counts them, rather than patching each caller's offsets.

The test should cover both entry points. setHeadTeacher gets "𠀀𠀁3" with a one-digit label. rewriteHeadTeachers gets "𠀂𠀃12" at index 1 with a two-digit label, which shows the label keeps everything after the grade. It then reads 年级名 and 班别 back from 班级表 for teachers 丁 and 戊. Each row must hold the whole two-character grade and its label exactly.